A provider that streams an endless or huge reply body can make the assistant buffer it without limit. The only bound today is the request timeout, so a fast enough server can still push a very large body. Replies from a provider need a size cap. When a reply goes over the cap, the exchange should stop at once with a clear error that names the service. Model-list replies should get a much smaller cap than chat replies.

Right now HttpRequest has a timeout and a connect_timeout, and nothing else limits the reply. The write callback appends every chunk to the response body, so memory grows for as long as the server keeps sending within the timeout. I'll add a per-request body limit to HttpRequest and default it to a chat-sized cap of 64 MB. Model discovery will set its own smaller cap of 4 MB, because a model list is only a few hundred names. The header comment should say that the timeout bounds the whole exchange and that an oversized body ends it with a ValueError. Like the transport errors, that message names only the service and the limit, never the URL or any headers.

In perform, the callback will take fewer bytes than it is offered once the limit would be crossed, which makes libcurl end the transfer. I'll also set CURLOPT_MAXFILESIZE_LARGE so a body announced as too long is refused before any of it is read. Both of these paths have to map to the same ValueError, and that check must run before the generic transport-error handling. A test should serve an endless body and expect "Ollama sent a reply longer than 64 MB" well before the request timeout.